Saving a playlist in format 2.0 first copies every row's cells into a separate row object, then encodes it into the buffer with a resize and truncate per line. Large lists pay for this on every save. Lines should go straight from the list's cells into the save buffer, with identical bytes on disk.

Today `AppendPlaylistLineV2` takes a `QByteArray`. It grows it by three bytes per UTF-16 unit plus 7, encodes in place, then truncates. `SavePlaylist_v2` calls it with `StoredRowOf(lvwList.ListItems(i))`, which builds a row per item, and a retried step truncates back to `lineStart`. I will split the function into a room bound, `PlaylistLineRoomV2`, and a raw writer, `WritePlaylistLineV2`, that returns its end pointer. This lets the save own its buffer: a preallocated `piece` of `kPieceBytes + 4096` with a `used` offset, grown only when a line needs more room. Cells come through `SubItemTexts` into a reused `StoredRowView`. `WritePlaylistV2` keeps its resize-and-truncate through the two new functions.

Since `piece` is no longer cut to size, `FileReplacement::Write` and `WriteAll` must take a `QByteArrayView`, and the save passes the first `used` bytes. `used` changes only after a step succeeds, so a retried row starts again at the same spot. Tests should check that saved bytes equal `WritePlaylistV2`. They should also cover a line longer than the spare room, a list that crosses a piece boundary, and an empty list.